The same switch that tallies a verdict kind into pass/fail/check/none counts is copied in several places: the main form's verdict summary, the whole-list count, and report row collection. Each new verdict kind or fix has to be made in every copy. The tally should live in one place.

Right now TfrmMain::VerdictCounts loops over Merania, picks the relative or absolute TVerdictCounts, and then switches on the verdict's Kind to bump Pass, Fail, Check or None. CountVerdicts has the same switch inline. The report code has its own free CountVerdict helper, declared in its header. Three copies of one mapping can drift apart. If a copy is missed when a new TVerdictKind is added, counts quietly go wrong in one view only.

I'd make the tally a noexcept member on TVerdictCounts, next to Judged. That is better than keeping the free CountVerdict, because every caller already holds a counts object, and the struct is the natural owner. Then I replace all three switches and drop CountVerdict and its declaration. Any other users of that helper still need a look.

Behaviour should stay identical. A test should feed each kind, or a mixed list, through CountVerdicts and check the four fields and Judged(). It should also confirm the relative/absolute split in the summary.